The sale report grouped by year, month and day draws a line chart whose x axis names every point when there are up to a hundred of them. A month of days in the chart strip at 1366 × 768 therefore gets thirty labels crowded into a strip too narrow for them, so they overlap or are cut short. The axis should name only as many points as fit whole, evenly spaced and starting from the first. When the window changes width, it should name them again: fewer when narrower, more when wider. The chart model must still keep every point.

Today setAxes chooses the x axis by count alone. Up to MaxNamedPoints (100) it builds a QBarCategoryAxis that names every category. Beyond that it uses a QCategoryAxis that names every step-th point, where the step aims at SpacedNames (40). Neither path looks at the chart's width. Thirty days of June in the strip fall in the first path, so all thirty names go onto a plot that cannot hold them. A count threshold cannot be right for every width: forty names are too many at 800 pixels, and a hundred is arbitrary. What has to decide is how many labels fit the plot area, and that number has to be worked out again whenever the plot's width changes.

I will therefore always use a single QCategoryAxis and hand the naming to a helper in chartpointnames.h, called from setAxes. It names evenly spaced points, starting with the first, and only as many as fit their text whole. Because the count depends on the laid-out plot, it must be redone when the chart is resized. A chart that is not laid out yet has no real width, so it names every point, and the unit test pins that. A new search on a chart that is already shown should name its points to fit at once, not wait for the next resize. Empty labels still need a non-null text, as before.

Several other pieces have to change with this. The unit tests' categoriesOf only read bar-category axes, so it goes away. In its place go shared helpers in charttesting.h: ChartPointNamesOf, SettleChart and ExpectNamesFitThePlot, the last two of which this end-to-end file also uses. The header comment on the chart model needs updating as well. The demo data probably does not give one month orders on every day. To get them, the order-screen fixture gains a virtual ServerArguments that is passed to TAppServerProcess, and a ReportScreenDaysE2E subclass asks for "--scale saleorders=60".

The end-to-end test opens the sale order report at 1366 − 16 by 768 − 160 and ticks OrderYear, OrderMonth and OrderDay. It then checks that the group-by text is "OrderYear,OrderMonth,OrderDay" and that the chart strip is shown. It finds the chart model through FindChartModel and asserts that the first series holds 30 labels, beginning with "2024,06,01". After settling, it checks that the shown names fit the plot and are fewer than the days. It then narrows the report to 800, settles again, and expects fewer names still. Finally, the driver must have raised no messages.